The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Some put `if`/`else` bodies on the same line as the condition. Some calls run past the line length the rest of the code keeps to, and include order varies. I want one consistent formatting style applied across the code, so that diffs and reviews are about content rather than whitespace.

The code itself suggests how the formatting drifted. The compression source uses two-space indentation while its neighbours use four. The UTF-8 decoder chains one-line `if`/`else` branches. In the HTTP test, the `X509_NAME_add_entry_by_txt` call runs over the line limit. Rather than fix each spot by eye, I'd rather run the project's formatter over everything, so the result is reproducible and later edits stay in line. Fixing files by hand would just drift again.

Some of what the formatter does needs checking rather than accepting blindly. In the test file it moves "core/http.h" above "core/commands.h", which probably comes from treating the header under test as the main include. In the compression source it lifts `<zlib.h>` above the standard headers. Both are harmless only if no header depends on another being included first, so I should confirm that.

The trickiest spot is the expected message in `InvalidUtf8InABodyIsReplaced`. It is built from two adjacent literals, because a `\xBD` followed directly by "cd" would swallow those letters into the hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the compiled string is unchanged. Nothing here should change behaviour, so the existing tests should pass untouched and no new test is needed.